Installing a migrated release has to serve artifacts from more than one source. Overlay artifacts are one. Migration copies, staged seeds and legacy files are another. Today the overlay source reads its file through its own private chunked loop, so each new source would copy that loop. I want one shared way to stream an opened file into a sink, with interrupted reads retried and each source keeping its own read-failure message.

Today `overlay_artifact_stream` opens the file by its segments through the directory handle. It then allocates a 64 KiB heap buffer with `unique_ptr<char[]>` and loops on `read`. It retries when the error is `interrupted()`, maps any other read error to `CoreError::Io` with "overlay artifact read failed for {url}: {reason}", stops on a zero-length read, and returns early if the sink fails. The new migration artifact source needs the same loop over files it opens from staging or the legacy root. A second copy would let the retry and EOF handling drift apart, so I'm pulling the loop into `network/file_stream.hpp` as `stream_file_to_sink(file, sink, map_error)`. The caller passes in how an `IoError` becomes a `CoreError`, which keeps each source's message its own.

Here the mapper captures `url` by value and produces exactly the old message. That removes the `kOverlayChunk` constant and the `<memory>` include from this file. The helper has to keep the old behaviour: retry on interrupted reads, treat a zero-length read as the end, and pass sink failures through unchanged. The existing overlay tests should still pass unchanged. A test of the helper should check each of those three behaviours directly.